The test suites do not build cleanly with stricter compiler warnings such as shadowing checks turned on. The test-name generators for the parameterised variable-income suites trigger these warnings. They should compile without such diagnostics, so that the warnings can be enforced and real problems are not buried in noise. Test names and behaviour must stay the same.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that takes the parameter info as `info` and returns `info.param.name` as a string. The name generator is probably expanded inside gtest's generated helper, which itself takes a parameter named `info`. The lambda's parameter would then shadow it, which is the kind of warning the stricter flags flag. This is part of a wider cleanup. Elsewhere a loop variable `name` shadows the `name` parameter of `field`, and single-statement `if` bodies wrapping EXPECT_EQ gain braces.

The smallest fix is to rename the lambda parameter, here to `test`. Suppressing the warning around the macro, or writing a named generator function, would add more than this needs. The rename does not change the generated test names, since they still come from `param.name`. The existing cases, such as "ComputedRowsReplaced", should keep their exact names, and rebuilding with the warning flags enabled should show no diagnostics from these lines.